The program only finds its conversion helper when the helper sits in the same folder as the executable. That holds in the build tree but not in an installed layout, where the helper lives in ../lib/pixolune/. There, conversions quietly run through the main program instead. There is also no way to open the window with files already loaded: a file manager's "open with", or a user typing `pixolune --window a.psd folder/`, gets no such start. The window start should take documents and folders and reject stray options. An installed tree also needs a way to confirm where each part is found.

Right now `helperProgram` asks `besideProgram(kHelperProgramName)` for a path. That function reads `kSelfExecutable` through `readlink` and swaps the file name for the helper's. If the link cannot be read it returns an empty path and we fall back to `kSelfExecutable`. That rule works in the build tree but is wrong once installed, where the helper goes under ../lib/pixolune/. I want one place that knows both layouts, and `installedProgram` in platform/install_paths is meant to be that place. So `helperProgram` calls it and keeps the existing check: the path must be a regular, executable file, or it falls back to `kSelfExecutable`. I drop the separate empty-path branch. An empty path fails `stat`, so it still ends at the fallback. With the helper resolved elsewhere, `besideProgram` has no reason to stay public and goes away.

An installed tree is only worth trusting if the paths can be checked. I add an internal argument, `kInstallPathsArgument`, honoured only when it is the sole argument. It prints one "part: path" line each for the helper, the window module, the themes folder and the manual, then ends with code 0, and `make check-install` can compare those lines with the tree. I handle it right after the conversion-helper argument, before any locking or format setup, because it should have no side effects.

For the window start, I add `readWindowStart` instead of teaching `runConsoleMode` a new flag. Console mode treats everything as conversion options. A window start only needs an ordered list of documents and folders. The function makes two passes. The first looks for "--window", in any letter case through `toUpper`, anywhere before a "--". If there is none, it returns false and leaves *paths untouched, so a plain console run behaves as before. The second pass clears both outputs and collects every other non-empty argument as an absolute path. After "--", even names beginning with "-" count as paths, and so does a literal "--window". Any other option before "--" sets an error, but only the first one, so the message names what the user actually typed first. A lone "-" therefore counts as an option. The inputs go into `windowStartInputs()` for the window to add once it is shown.

The order in `runProgram` matters. I read the arguments before `configureIsolation`, so that a bad line prints "Error: …" and exits with 1 before isolation, format lists or locking are set up. On a window start, `acquireSingleInstance` must get false for the console flag even if `asksForConsoleRun` would say yes. `runConsoleMode` is skipped entirely, and control goes straight to `window_mode`.

Two cleanups travel with this. The run-wide naming counters move out of `ConversionJob` into `nameCounters()`, seeded with `drawRandomNumber()` and 1. Other code now passes the run's options explicitly, and the counters are not per-file state. `atProgramEnd` and its release list go too, so `endProgram` only drops the instance lock, flushes and exits. Any remaining registrations still need a look so that nothing relied on them for cleanup. The header comment has to say what `endProgram` now does. The `<vector>` include moves to the header, which now declares vectors.

Tests should pin down `readWindowStart`:
- a line without "--window" returns false and leaves a pre-filled vector intact
- "--WiNdOw" is recognised
- "--window" after "--" is a path, not the flag
- "-o" produces the quoted error and only the first bad option is named
- relative paths come back absolute, in order
- empty arguments are skipped

A check of `helperProgram` falling back when the installed helper is missing or not executable would also be useful.